Opening a data file always compares the file's region with the region of the current image and can refuse or query on a mismatch. That makes sense when the file is bound for a connected radio. It gets in the way when there is no meaningful image region to compare against, such as working with a file without a radio attached. Such commands are also meant to run without a serial port. A file in that situation should load without the region comparison. The model-type check and region normalisation should still apply.

Today `OpenDataFile` reads the text and then calls `MainSectionAccepted`, which does three things. First it refuses the file if `ModelTypeFinding` reports a MODELTYPE problem. Then it reads REGION from [MAIN], rounds it with `RoundHalfEven` and normalises it into `fileRegion`. Anything outside 0 to 255 falls back to `UsaRegion`. Finally it switches on `CompareRegions(fileRegion, RegionOf(ctx.ws.image))`. A match returns true, and the other outcomes probably refuse or prompt. That last step assumes `ctx.ws.image` holds a region worth comparing against, and that fails when no radio is involved. The CLI side is also making `--port` optional for some commands, so those paths need to open files without this step.

I'll have the caller say whether the region check applies. I'll pass a `RegionCheck` value through `OpenDataFile` into `MainSectionAccepted` and return true right after `fileRegion` is set when the value is `RegionCheck::None`. An early return at that point keeps the MODELTYPE refusal in force and still gives `TakeDataFile` the normalised region, so the file loads the same way, just without the comparison. Relaxing or skipping the check inside `CompareRegions` would be wrong, because that would change every caller. Rejecting the file when the image has no region would also be wrong, because there the file is the only source of truth.

Every existing call to `OpenDataFile` now needs an explicit value, and the current ones should keep checking. That still needs a look across the callers. Tests should cover three cases. With no check, a file whose region differs from the image loads and takes the file's normalised region. With the check, the existing mismatch behaviour is unchanged. A bad MODELTYPE is refused in either mode.